The main-window tests reach straight into the window's widget members: panels, splitters, close buttons and the explanation memo. That ties every test to the window class's public field layout. The window's controls cannot be made private or restructured without breaking many tests at once. The tests should find the controls they drive the way a user-facing check would: by the control's name and the type expected of it. The window's internals can then be tidied without touching the tests, and the tests should keep checking the same panel, splitter and resize behaviour.

Right now the panel tests read geometry through the window's members. `w->pnlLeft->width()`, `w->pnlStimulus->height()`, `w->sptHor->handleWidth()` and `w->sptVer->sizes()` are examples. They click `w->sbtnStmClose` and `w->sbtnPrmClose`, and they take `w->memExplain` for the cut-and-paste popup test. Each of these only compiles while the main window keeps those pointers public. Other test files rely on the same access: the shell window tests, the parameter panel tests and the editing tests. The editing tests also read `w->projectModified` directly. Together they are what holds the window's field layout open.

My plan is to have the tests look controls up by object name, with a small typed helper from a shared `FindControl.h` header. The call is `Ctl<T>(*w, "name")`, and it returns the child as the type the test needs. The window already gives its children object names: the tests already call `Find<QAction>("mnuViewSdl")` and `Shown("pnlSchedule")`. So the names are a contract the tests already depend on, and leaning on them costs nothing new. Another option is to add test-only accessors or a friend declaration on the window. That would still bind the tests to the class and grow its interface only for tests. Looking controls up by name keeps the window free to change how it holds them.

The type given to the helper matters. `pnlLeft` is used as a plain `QWidget`. `pnlSchedule`, `pnlStimulus` and `pnlParameter` are `QFrame`s, the splitters are `QSplitter`, the close buttons are `QToolButton` and the memo is a `QPlainTextEdit`. If I ask for the wrong type, the lookup probably fails instead of handing back a wrong pointer. I still need to check how the helper reports a missing or mistyped control. It should fail loudly rather than return null and crash later. `WindowSystemResize` takes the left panel as a widget, so passing the looked-up `QWidget*` works there unchanged.

The maximised-window test is the densest. It compares the schedule width against the splitter width minus the left panel and one handle. It compares the parameter height against `sptVer` minus the stimulus panel and a handle. It also checks that sizes the panels already fit leave `sptHor->sizes()` and `sptVer->sizes()` unchanged. I look each control up again at every point of use and do not cache it, so each reading happens after `DrainPosted()`, just as the member access did. The arithmetic, including the `- 4` margins and the `2 * handleWidth() + 2` tolerance, stays exactly as it is. Only how the control is reached changes.

The other test files get the same treatment: menus, menu bar, tool buttons, the status bar's `PanelText`, string grids, up-downs and count edits. In the editing fixture, the read of `projectModified` becomes a call to `IsModified()`, which needs to exist on the window as a public query. Calls to window methods such as `ResizeParameterGrid`, `SaveParameterPanel`, `NewProject` and `Project()` stay as they are, because those are behaviour rather than fields. Once no test touches the members, the window class is free to make them private. Whether it does so is a separate step.

No new behaviour needs pinning down. The goal is that every existing assertion still holds with the same values. Dragging the splitter handles still enlarges the left panel and the stimulus panel. Hiding every panel is still refused with one message. The schedule returns at its width within the tolerance. A window that is not maximised keeps its panel sizes. If any lookup name is misspelt, the affected test should fail immediately and not pass vacuously. So I will run the whole main-window suite and confirm that every test still reaches its assertions.